The same-name benchmark in report_bench is too noisy to trust. For each size it takes the faster of two back-to-back runs, and it always runs both the old per-batch Trash style and the new single-mover style one after the other. On a shared machine a burst of other work can land on one size and not the next, which skews the "times the size before" ratio we use to check that the search for free names in the Trash stays linear. I want the sizes measured fairly, with a spread shown and the number of rounds adjustable through RUNS. I also want to be able to run the old per-batch style on its own as same-name-per-batch, with "same-name" and "all" covering only the current behaviour.

Right now SameName loops over two modes, fresh and not fresh. Within each mode it times each size twice through TimeStartDeletion and keeps the faster run. It prints the total, the Trash-call time, errors and files left, and the ratio of each total to the size before. The two runs of a size happen back to back, and all of one size is done before the next starts. So any slowdown on a shared machine lands on one size only and distorts the ratio that is meant to show linear growth, which is about 2.0 for the default 10,000 and 20,000.

My plan is to interleave. For each round I time every size once, round after round, so outside load falls on all sizes alike. Then I report the median per size. Best-of-two throws away most of the information and, being the minimum, it rewards lucky runs unevenly. With several rounds the median is stable, and I also print the fastest and slowest so the spread is visible. The round count comes from the RUNS environment variable, defaulting to 7. I clamp it with std::max(1, ...) so an empty or garbage value (atoi gives 0) or a negative one still yields one round rather than an empty vector. The Median helper returns 0 for an empty vector anyway, and it averages the two middle values for an even count.

I also compute the ratio from the Trash-call medians, not just the totals. The Trash-call time is the part the free-name search actually affects, so a linear-or-not verdict is clearer there than in a total that includes tagging and other overhead.

SameName stops looping over both modes and takes a freshTrashPerBatch flag that it passes through to TimeStartDeletion. The header line says which mode ran and how many rounds. Running both modes by default doubles an already long benchmark. The per-batch mode is only a historical comparison, so "same-name" and "all" now run the single-TrashMover mode. A new "same-name-per-batch" command runs the old style alone, and it stays out of "all" on purpose. The usage comment at the top of the file must describe RUNS, the medians and the new command.

Errors and files left used to print separately for one chosen run. Now I sum errors plus left across all rounds for each size into one failure count. Any nonzero value means some run didn't clean up, and that matters more than which run it was.

To check the result, I would run it with RUNS set to 1 and to a few rounds and confirm the output has one line per size, a median within the printed fastest-to-slowest range, and ratios only from the second size on. With no explicit sizes it should default to 10,000 and 20,000, and the failure count should be 0. Running "same-name-per-batch" should produce only the per-batch header, and "all" should not include it.